The window system's internal window record carries state that belongs to the window library: the composed overlay buffer, plus status-bar text and part edges. The status-bar class name also lives there. The window system should own only the window's pixels and shape. Composition and status bars should sit in the library and reach child windows only through public calls.

Today the Window struct holds a `composed_dirty` flag and a `composed` buffer that the compose code rebuilds straight from `w.pixels` and the region. The compose code reaches into `state().windows` to collect visible children, and it checks `top->native` and `native().gl_current_on` for the top-level window. The struct also keeps `texts` and `parts` for status windows, and the header exports `STATUS_CLASS`. That ties the window system to its painters. The remedy is to replace the dirty flag with a monotonically increasing `pixels_version`. It goes up in `resize_pixels`, in `bit_blt` onto a window, when a region a window uses is deleted or combined into, and in `set_window_region`.

I prefer a version counter to keeping a public dirty flag. A flag only works with one consumer that clears it. With a version, the library can cache its composed buffer per handle and compare versions without the window system knowing that the cache exists. The status-bar fields and class name probably move into the library. Their users still need a look. The window system then exposes the class name, the child's pixels, a changed notice for direct writes, and the list of visible children. Tests should pin down that each pixel or shape change bumps the version. They should also check that a cached composition is rebuilt only when the version differs.